Reading a cartridge's directory currently returns only the list of games. As a side effect it sets the link's ROM-used and save-used figures, so callers must query the link afterwards to learn the usage. We want the directory read to hand back both the games and what they occupy, and to run inside a cartridge job rather than on the bare link. That way the usage travels with the result and does not live as hidden state on the connection.

Today ReadCartDirectory takes a CartLink and a System. It walks images from address 0 and returns a vector of RomEntry. Along the way it writes romUsedBytes and saveUsedBytes onto the link, and both stay 0 when no game is found. The tests read those figures back through cart.link. The write path calls it with context.link and then builds a separate LinkJob for KeepSnapshot. The CLI carries link, host and job side by side in CartSession. The work is moving toward a CartJob that wraps a DeviceSession and the host. Keeping ReadCartDirectory on the link would mean reaching past the job for the link and relying on mutable usage state that only this function sets.

So I return a small struct holding the games and a CartUsage. Its romBytes is the address behind the last game, and its saveBytes is their save units in bytes; both stay 0 when nothing is found. The function takes a CartJob&. Its include switches from cart_link.h to the cart job header, plus the link status header that CartUsage probably comes from. The busy guard, the stop conditions and the quiet ProgressRead reports stay as they are.

Every caller has to change. The fresh-write check becomes `.games.empty()` on the job, RunList changes the same way, and the tests need a fixture helper. Tests should pin down several things: the game offsets, usage equal to the expected pair, usage of 0 when there are no games, romBytes equal to the end of the flash a write can reach, and the session not busy afterwards.